Today every reading that arrives for the live charts makes the series store tell its listeners about one point. The charts add it, re-autoscale and redraw, once per point. When the receiver drains a burst of readings, or a batch of serial chunks comes in, the charts do that work dozens of times for one visible update. I want such a burst told to the charts once per series it touched. Other changes made in the middle must still be seen immediately and in order. The resulting scaling must match what point-by-point adding gives.

The store's Notify sends Kind::Appended with the series number for each Addxy, and the chart data reacts by taking only Points.back() of that series. The existing HoldNotifications is the wrong tool for a data drain. It holds every change and ends in a rebuild followed by Appended(-1), which rereads everything and postpones looks and series edits that should reach the listeners at once. So I want a second, lighter hold that only coalesces appends. While fAppendHolds is above zero and no whole hold is active, an append of a real series is recorded once in fHeldAppends and not told. Any other change first flushes the held appends, with the count zeroed temporarily so the flush is not re-held, and is then told normally. That keeps the order listeners see. When the last append hold ends, the held series are told as one Appended for a single series, or as Appended(-1) for several. Series that no longer exist are dropped first, and nothing is told if none remain. Releasing with no hold does nothing.

This changes what Appended means: it can now cover many points. TChartData must append from its container's current size up to the store's point count, and do so for every series when the number is -1. It must add them one by one so that equal times land where single adds put them. After a whole hold's rebuild nothing remains to add. I also need an RAII guard over a span of stores. The main logic wraps the receiver's data drain in it, and the serial poster's batch callbacks get the same hold and release pair.

Tests should pin down several things. Appends to two series must come out as one -1 append. A look change in the middle must flush the earlier append first. An added series must be told after the earlier append. A whole hold nested inside must behave as it does alone. An empty hold must tell nothing. Autoscaling after a held burst must equal autoscaling after point-by-point filling.